The command-line whois tool has no way to send its connections through a proxy, or to refuse one. Users want to give a SOCKS5 proxy (socks5h://) on the command line, or turn proxying off, and they want clear errors when the proxy is malformed, of a kind the tool does not speak, or given together with the opposite choice.

TestCli::run_data is a table of argument lists, each with an expected exit code, expected stdout and expected stderr. The "~" before an stderr string probably means "contains", as in the existing "--server needs a host" and "Missing value" rows. The parser is getting --proxy and --no-proxy options, probably reading into the same settings the GUI uses for proxyMode, proxyHost and proxyPort. That wiring needs a look. The log event that reports a proxy in use shows the detail it is given, and that detail comes already masked, as in ann:***.

I am only adding the rejection cases here, because the parser has to fail early with exit code 1 and nothing on stdout. The cases are giving both --proxy and --no-proxy, a socks4:// scheme (only socks5h:// is taken), and a URL with an empty host. The third has its own message, "bad --proxy", which keeps it apart from the wrong-scheme error. A valid proxy needs network setup to test, so the success path is better covered where connections are made.